The Save As dialog currently renames the game itself, writing the game's file path and title as a side effect and reporting only true or false. It should simply return the file the player chose, or nothing on cancel. The callers then decide whether that file becomes the game's name, so rule code and tests see plain data.

Right now ChooseSaveFile in the Qt front end runs the dialog and, on OK, calls GameFileName::Set, which writes game.gameFilePath and game.gameFileTitle using QFileInfo for the title. The Host's GameDialogs interface documents that same side effect. So PromptSaveGame in the core depends on the front end to mutate game state, and each caller has to snapshot and restore the name around the dialog. I'll have the dialog return an optional path (local 8-bit), and give the core a NameGameFile that sets the path and derives the title after the last '/'. That way naming happens in one place the headless host also uses. The alternative, keeping the bool and moving Set into the host, would still hide the mutation behind a dialog.

The callers change with it. OpenGameFile names the file through NameGameFile and restores the old name if loading fails. SaveGameAsCommand returns early on cancel, before taking the snapshot. PromptSaveGame keeps its rule that a cancelled Save As lets the command go on, by returning the answer. On a failed save it still restores the old name and returns Cancel. QtHost and HeadlessHost need the new signature; HeadlessHost probably needs a scripted chosen path. Tests should pin down that a cancel leaves the name unchanged. They should also check that a failed save puts back the old path and title, and that a successful one takes the title from after the last slash.